The French G2P benchmark gets its data locations from compile-time macros: the G2P root, the bench data folder, and, elsewhere, the fixtures folder and the speech library. These paths are fixed into the binary when it is built. The benchmark should instead find its lexicon root and bench files the same way the other tests, benchmarks and fuzzers do.

Today main takes `root` straight from `WEXHOLLOW_G2P_ROOT`. The stressed-word list for the French held-out check is built from `WEXHOLLOW_G2P_BENCH_DIR`. Both are absolute paths that the build system defines per target. The Italian/Spanish and German/Dutch agreement programs, the fuzzers, the C-API tests and the test support headers all read the same macros. I am moving every one of them together onto the shared helpers in `support/build_folders.h`, so no single program keeps its own path scheme.

Here the root becomes `build_g2p_root()`. The stressed file becomes `build_binary_dir()` joined with `G2P_BENCH_DIR` and then "fr/stressed.txt". That implies `G2P_BENCH_DIR` is probably a path relative to the binary directory, not an absolute one. I still need to check that the CMake definitions match this. The forms count check and the error message use `root / "fr"` as before. A test should confirm that the benchmark still finds at least 20000 forms and that the held-out agreement step reads the stressed file.